Tests of the consistency check break whenever a rule is added to or reordered in the check. They hard-code a rule's index and the total count of rules. The tests should find a rule by its caption and take the total from the check itself. They should also confirm that every other rule still passes.

Right now the stock-take test edits a bill line and then reads the rule at position 12 of ConsistencyCheck::run(). It checks that rule's caption, that its count is 1, and that its first row holds "A01" in column 2. The check window test hard-codes 14 rules in the grid row count and in the summary text. Inserting a rule ahead of the stock-take rule shifts the index, so the test ends up checking the wrong rule. Adding any rule at all breaks the 14.

In the stock-take test I'll loop over every rule and pick ours by its caption. That rule must report exactly 1, and its first row must still carry "A01". Every other rule must report 0. Searching by caption alone would drop a real assertion, namely that the edit trips nothing else. A lookup helper that returns just the one rule would also lose that check. If the caption never matches, every rule gets asserted at 0, so the test still fails loudly.

In the check window test I'll take the total from ConsistencyCheck::run().size() and format it into both summary strings, which means including the consistency_check header. Row 0 and row 1 are still read by position there. That probably holds only while the triggering rule stays first, and it is worth a look.